The alert window's one-second timer is not a child of the window, so anything that looks for it by its object name "Timer1" under the alert window (tests, inspection tools) finds nothing. The timer should belong to the window like its labels do, and should still stop when the window unloads and go away with the window. Separately, when a label is sized to fit its text, its height can come out a pixel taller than the integer line height Qt reports for that font. Labels should be exactly one line tall by Qt's integer metrics.

Today AlertWindowWidget holds Timer1_ as a plain QTimer value member. It gets an object name, "Timer1", and a precise timer type, but it has no parent, so it is not part of the window's object tree. A lookup through findChild on the window by that name probably returns null, even though every label is reachable that way. The class also needs a hand-written destructor whose only job is to stop the timer before it is destroyed.

I'll make Timer1_ a QTimer pointer, created in the initializer list with this as parent, in the same style as the labels. The setup and the timeout connection to presenter_.Timer1_Timer stay the same, but go through the pointer, and EnableTimer1 and closeEvent do too. Once Qt owns the timer, the explicit destructor can go, in both the header and the source. Deleting a QTimer stops it, and the child is deleted when the window's QWidget base is torn down. No event loop runs during that, so the lambda that touches presenter_ cannot fire mid-destruction. closeEvent still stops the timer before Form_Unload, so the unload order is unchanged. Declaring the pointer after lblAlert_ and before the presenter keeps the initializer order consistent with member order.

For FitToText, the width still comes from QFontMetricsF::horizontalAdvance rounded up, since the fractional advance matters for not clipping text. The height currently rounds QFontMetricsF::height() up, which can exceed QFontMetrics::height() for the same font by one pixel when the font has a fractional line height. I'll take the height straight from QFontMetrics built on the label's font, so a label is exactly one integer line tall.

A test should check three things. The window has a QTimer child named "Timer1" with Qt::PreciseTimer. That timer is active after EnableTimer1 and inactive after the window closes. A label's height after FitToText equals QFontMetrics(label->font()).height().